The progress line the CLI draws on standard error has a fixed length and always ends with the escape sequence that clears to end of line. With large figures it runs past 80 columns, so it wraps, and every redraw leaves a broken line behind. On a dumb terminal, or with no TERM set, the escape shows up as garbage. The line should always fit the terminal's real width, using COLUMNS or a sensible default when the size is unknown. It should keep the most useful parts when space is short, and clean up without escapes where those aren't understood.

Today FormatProgressLine always draws both bars at kProgressBarWidth marks and then appends bytes done of total, the rate and the time left. FormatCheckLine does the same with one bar. ProgressMeter::Draw writes "\r", the line and then "\x1b[K" without looking at the terminal. With half a chunk, 500 MB of 1 GB at 150 MB/s, the full line is 82 characters. On an 80-column terminal it wraps, and "\r" only returns to the start of the wrapped row, so each redraw stacks up another partial line. On terminals that don't take ANSI erase, the escape shows up as visible junk.

So both formatters need a width, and the meter needs to know the terminal's shape at each draw, not once at startup, because the window can be resized mid-copy. I'll give the meter a callable returning a TerminalShape of columns and whether lines can be erased. The real program probably builds that from the window size the terminal reports, then COLUMNS, then a default of 80, and from TERM for the erase flag. That wiring is in other code and still needs doing. Taking a callable also lets the fixture hand in a shape it can change between calls.

Simply cutting the line at the width would be the easy fix, but it throws away the time left, which is the figure people actually watch. Instead I fit in stages. First the bars shrink from 12 marks, sharing the room left after the labels and the tail. Once even kNarrowestBar (4) marks won't fit, the tail gets shorter: without the rate, then the time left alone, then nothing. Only if bare 4-mark bars still don't fit do I truncate. Since every text here is ASCII, a byte counts as a column. Because the check line has one bar, it keeps a full 12-mark bar at widths where the copy line has already shrunk.

In the meter, I draw to columns minus one so the cursor never lands in the last column and wraps. I clamp that to at least 1 so a reported 0 or 1 still leaves a positive width. When erasing isn't available, I pad with spaces to cover what the previous, longer line left behind. The padding stops at the current width, because blanks past a terminal that has since narrowed would wrap too. That means remembering the last drawn length, and Restart must reset it to zero along with lineOpen_, so a fresh line doesn't pad against a stale one.

The test helper needs more than the old stderrOnTerminal boolean. A CliStart struct should carry the reported column count and environment edits (set or remove). Callers like SplitOntoDisks then pass that struct, and the existing terminal test asks for 120 columns so its expected strings stay unchanged.

Tests should pin down these things:
- exact fitted strings for the wide figures at 82, 79, 60, 39 and 12 columns for copying, and 79 and 39 for checking, each no longer than the width;
- the existing formatter cases at width 120, unchanged;
- a meter case at 40 and then 30 columns without erase, showing trailing blanks that stop at the narrower edge;
- end-to-end runs with 80 and 40 reported columns, size only from COLUMNS=50, no size at all (falling back to 79 drawn), and TERM=dumb or unset. For each run, every drawn line must fit, escapes must appear only when erase is allowed, and at least four progress lines must actually be drawn.